Each signature the provider makes with a PIN builds a new key object from what the PIN session keeps in locked memory. An RSA key then sets up its blinding and Montgomery values again every time, which slows repeated signing. Signing with a key the session already keeps should skip that per-signature setup. Codes and signature bytes must stay exactly the same.

Today signWith has verifyUserPin hand back a PKeyPtr. When the session keeps the key, that pointer comes from check.kept->open(), so it is a new object each time. signWith compares it with the certificate's public key through EVP_PKEY_eq and then calls signPkcs1 on it. The session's kept key can sign by itself: it gives its public key, tells through signsWithBlinding whether it can blind, and signs RSA through signRsa. I will let verifyUserPin take an optional out-parameter of type shared_ptr<const KeptKey>. When the caller asks for it and the session has the key, verifyUserPin returns the kept key instead of opening a new one.

In signWith, the mismatch check then compares kept->publicKey() when a kept key came back, and signing goes to a new signPkcs1 overload that takes a KeptKey. Without a kept key, everything works as before. Keys the kept object cannot blind, such as three-prime RSA and SM2, must still sign through a new object inside that overload. Its digest check and kFailed paths must give the same codes as the EVP_PKEY version. A test should check that, for two-prime RSA, three-prime RSA and SM2, over many signatures and every hash, the codes and RSA bytes match what a fresh key object gives, including after the blinding values are renewed.